The benchmark helper that times one call of a piece of work gives misleading growth figures. Short calls are repeated back to back in a batch, so every run after the first finds its input already in the processor's caches. A small text is measured from cache while a large one that does not fit is measured from memory, and the ratio between sizes ends up reflecting cache size rather than the algorithm. Each timed call should start from cold caches, the way a single real button press does, so figures are comparable across input sizes.

Today secondsPerCall runs the work once untimed, then times batches. If a single call reaches a millisecond it returns that figure. Otherwise it multiplies the call count and loops the work back to back until the batch reaches five milliseconds or the count hits 1 << 20, then divides. The untimed warm-up and the back-to-back repeats both leave the input hot in cache. Inputs that fit in cache look cheap per byte, and larger ones pay for memory traffic, so the growth between sizes is distorted.

I want each timed call to begin with the caches flushed. Portable code has no direct way to do that, so I overwrite a 64 MB static buffer, bigger than any likely cache, with memset before each timing. I change the fill value each time, and I pass one byte to keep, so the compiler cannot treat the writes as dead. For that, keep has to be declared above the new helper. Batching can no longer work, because a flush before every iteration would be timed along with the work. Instead I time single calls, each after its own flush, and add them up until the total reaches a millisecond or sixteen calls have run, then average. The untimed first call stays but now only warms the heap. Sixteen is the cap on timed calls. A very fast call therefore gets only coarse resolution, which is acceptable for the input sizes these benchmarks care about.

Flushing costs real time, 64 MB written per sample, so whole benchmark runs get slower. That is the price of honest numbers. A useful check is that seconds per byte stays roughly flat across sizes for a linear operation, instead of jumping where the input outgrows the cache.